The settings structures for program and calendar options still use Czech field names such as adresar1, zobraz2, zprava3, predvoleny, smena, jmeno, pracovniDoba, tydnu, fond, klouzave, kvartalBarva, predvolenaBarva, barvy and kopiruj. The ini keys and the code around them already use English names, so every read and write pairs an English key with a Czech field, and the numbered fields do not say which folder or message they mean. The fields should carry English names that say what they hold and match their keys. Stored values and behaviour must not change.

Today readProgramOptions and writeProgramOptions map the global ini keys (pdfFolder, xlsFolder, openPdf, openXls, pdfMessage, xlsMessage, printMessage, preset) onto ProgramOptions fields named adresar1, adresar2, zobraz1, zobraz2, zprava1, zprava2, zprava3 and predvoleny. The calendar functions do the same: cal::crew becomes smena, paidBreaks becomes prestavkaPlacena, computeSliding becomes klouzaveVypocti, and so on. The numbered names are the worst of these, because which of zprava1, zprava2 and zprava3 is the print message can only be worked out from the key each one is read from.

The fix is a rename with no change in behaviour. Where a key name exists I take it as the field name: pdfFolder, openXls, printMessage, crew, workerName, paidBreaks, vacationWeeks, computeVacation, computeSliding, useSliding, builtInQuarterColors, copyToNewYear. For the arrays I use plurals or a description: shiftHours for the six hour texts, funds for the nine fund texts, slidingHours for the six sliding-day figures, quarterColors for the own colours, and defaultQuarterColor for the per-quarter built-in flags. predvoleny is read from global::preset, but SettingsDialog uses it as an index into the calendar type names, so I call it typePosition rather than preset. The podnikKey and podnik parameters of writeCalendarOptions become firmKey and firmName to match cal::firmName.

I keep every key, every loop bound and every index as it is. The calendar reader loops over 9 funds, and the writer loops over 8 and writes funds[8] through cal::allDayVacationFund. The sliding values are written only when calendar::isSlidingDayType says so. The writer stores the built-in quarter flags but not the own colours, and that asymmetry also stays. The ini bytes must be exactly what they were, so renaming keys or merging fields is out of scope.

Every user of these fields needs the same rename. SettingsDialog::loadSettings reads them all, and the defaults command in the dialog uses funds, vacationWeeks and shiftHours from defaultFigures. The header that declares ProgramOptions and CalendarOptions has to change too. The test helper dialogSave sets crew, workerName, vacationWeeks and funds. In the same pass I tidy some nearby Czech names: the export sheet's time.prestavkaPlacena becomes paidBreaks, plannerTitle's parameter becomes workerName, and the planner export locals adresar and zprava become folder and confirm. Since zobraz sits in those same functions, I should decide whether to rename it as well. The compiler will find any use I miss, but a grep through the whole project is still worth doing.

Some Czech names are outside this scope. These are the time.ranni, denni and celodenni members and the "Nastaveni.dat" wording in comments. I leave them for another pass so this change stays a reviewable rename of the options structures.

The existing round-trip tests should pin this down. A value written through writeCalendarOptions with dialogSave's figures has to read back equal, field by field, and the program options have to round-trip the same way. A default-figures comparison should show shiftHours, vacationWeeks and funds unchanged. Because the ini files are untouched, settings that users already have should load identically.